The screen now has trend and traffic-monitor windows beside it. Nobody knows what they cost the bench's round rate. The measurement program can show rounds per second and a soak, but it cannot say whether opening these windows slows polling on a busy line. I want a mode that takes a number of seconds, defaults to ten like "rounds" does, and runs eight cells at the line's limit three times. It should measure with the windows closed, with the trend open, and with the trend and monitor both open. It should print each rate, the open cases as a share of the closed one, and the rate the pacing allows.

The measurement program has two modes today. "rounds SECONDS" reports rounds per second against the pacing limit and the CPU use. "soak ROUNDS" checks records and memory while saving is on. The mode is picked from argv[1]: "soak" goes to soak, and anything else falls through to rounds. The header comment describes each mode. None of it opens the new windows, so I can't see what per-frame and per-measurement work costs the run loop. frmComm now feeds every TAVRIN1_Complete into m_views->measured, and the host installs a frame tap that is pumped before completions. That is the cost I need to see.

I'll add a "trend" branch to main, before the soak check, reading the seconds with atof and a default of 10.0. I'll mention it in the header comment and include views/BenchViews.h. To get eight cells, the overrides for slots 5 to 8 get SERIALNO, SLAVEADDRESS and TAB1, plus SETTINGS/CommData "1" and TimeOut "100". The fixture runs with "--line-timing" and "--cells 8". The round time the pacing allows is 5 + t8 + 8*(1 + t8) ms, where t8 = lineTimeMs(38400, 8). That is the same kind of figure the rounds mode compares against.

Each of the three cases needs a fresh MeasureFixture. If I reused one bench, the closed run would carry state or a warm-up that skews the comparison. Closing windows between runs might also leave the frame tap installed. I touch f.screen() first so the screen exists. Then I call benchViews().showTrend(), and for the third case also showMonitor(). The frmComm accessor benchViews() is what makes this reachable.

Timing needs care. The clock starts at the first evaluation of the runUntil predicate, not before the fixture settles, which matches how "rounds" measures. At that point I also record the txtOK count. The loop stops once more than SECONDS have passed. The timeout is SECONDS in ms plus 30000 so a stuck bench still ends. The rate is the change in OK count divided by 8 cells, then by elapsed seconds. If the simulator isn't ready, I return 1, like the other modes probably do. The closed rate is the divisor for the percentages. If the closed run gets no replies at all, the printed percentages will be meaningless, and I accept that for a measuring tool.

Nothing else in the file needs to change: rounds and soak are untouched. The others have already taken care of BenchViews, the frame tap and the new TREND and MONITOR settings keys. To check it, I'll run "trend" with a short duration and confirm three rates print. The closed rate should come out near the pacing figure, and the open rates should stay at or below it. A low figure in the third case would point at the monitor's frame handling.